In the min-cost search tests, the check that the pruned pass keeps the same choice as the exhaustive scan is written out twice in full. One copy is in the loop over rate pairs and limits. The other is in the loop over targets and priorities. Each copy runs both passes, sets a scoped trace, and compares status, iteration count and the four stage factors. The two copies can drift apart, and adding a third scenario would mean pasting the block again. I want a single shared comparison that both loops use. Coverage and failure messages must stay as they are.

The test PrunedPassPicksWhatTheExhaustiveScanPicks has two loops over scenarios. The first goes over tuples of input rate, output rate and limit, with allow set to false and then true. The second goes over priorities and tuples of input rate, output rate and target. Both loops build a SearchRequest with min_cost_request. Both call run(true, r) and run(false, r) and then set a SCOPED_TRACE with a label. Both then ASSERT_EQ the status, EXPECT_EQ the iterations, and EXPECT_EQ best.l1, m1, l2 and m2. Only the request arguments and the wording of the label differ ("limit" in one, "target" in the other).

Duplication is the problem, not wrong behaviour. If someone later decides the comparison should also cover another field of Searched, they have to edit both blocks, and it is easy to miss one. I will add a free function next to the Dice helper, named expect_same_choice. It takes a const SearchRequest reference and a label string, runs both passes, and does the same trace and comparisons. Each loop then makes one call and still increments compared afterwards.

I considered a gtest fixture or a parameterized test. A parameterized test would change the test's structure and names. It would also make the compared counter awkward, since it is probably checked against a minimum somewhere below. A macro would keep correct line numbers in failures. SCOPED_TRACE plus the label already identifies the scenario, though, so a plain function is enough.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the current code, a status mismatch returns from the whole test, skipping ++compared and every later scenario. With the helper, the loop continues and still counts the case. The failure is still reported, so the test fails either way. What matters is that the field comparisons are skipped when the statuses differ, and the early return inside the helper keeps that. I also keep the SCOPED_TRACE after the two run calls, as now. It only needs to be active for the comparisons, and it stays active for the rest of the helper's scope. The labels are built the same way as today, so failure output reads the same.

No production code changes. The test should behave exactly as before: the same scenarios, the same compared count, and the same fields checked. Running the suite, I expect it to pass unchanged. Temporarily breaking one field comparison should show the right label in the trace for cases from both loops.